The test for a failed owner-only layer expects the fresh data folder to exist afterwards and be empty. The program may now refuse before that folder is ever made. The test should treat a missing folder the same as an empty one, since either way nothing was made.

The test opens a store on a fresh folder and on an existing one while the owner-only layer fails. It checks that each open is refused with kOwnerOnlyLayerFailedText. It then expects testing::names_in(fresh) to be empty, the existing folder to hold only kDatabaseFileName, and that file's bytes to be unchanged. The empty check quietly assumes the fresh folder was created. Startup is moving toward making the data folder only once the session's lock is held and the checks have passed. A refusal can then come before the folder exists. In that case names_in probably fails on a missing path instead of returning nothing.

I could create the folder in the test beforehand. That would hide whether the program makes anything, which is the point of the test. I could instead require that the folder not exist at all, but that ties the test to where in startup the layer check runs. So I accept either outcome: the folder is absent, or it is present and empty. The checks on the existing folder stay as they are, so they still pin down that its file is untouched.